The USB/IP server carries its own private copies of small routines that other parts of the project also need: formatting a 16-bit value as four hex digits, walking the descriptors in a configuration descriptor, building a loopback socket address, and turning off Nagle on an accepted connection. The local attacher and the descriptor checks have their own copies too, and each copy checks descriptor lengths and bounds a little differently. The server should use one shared version of each, so that descriptor parsing behaves the same everywhere. Its log text, exported interface records and socket setup must not change.

Today the server keeps a local Hex4 built on snprintf with "%04x". DescribeWire walks the configuration descriptor with its own loop: it keeps going while at + 2 fits and the length byte is at least 2, and it takes an interface entry when the type is 4, the length is at least 9, and at + 9 fits. Listen fills a sockaddr_in by hand for INADDR_LOOPBACK. AcceptClients calls setsockopt with TCP_NODELAY directly. The local attacher builds the same address and has its own SendAll and ReceiveAll. The descriptor checks and the generic binding each have their own walks with their own bounds rules. That spread is the problem.

I will move the server onto shared helpers. Hex4 will come from platform/HexText.h. The call site passes true as the second argument, which I expect keeps the lowercase output the local version gave, so the "usbip: offered ..." line reads as before; I need to confirm that flag against the header. The descriptor loop becomes a TUsbDescriptorWalk over the configuration, keeping entries where Type() is USB_DESCRIPTOR_INTERFACE and Length() is at least USB_INTERFACE_DESCRIPTOR_SIZE, and reading d[5], d[6] and d[7] as before. LoopbackAddress and SetNoDelay come from usbip/UsbIpSocket.h, so the server no longer needs netinet/tcp.h. I could instead leave each file's loop alone and just tidy it. But the descriptor checks have to report a malformed walk, and the generic binding has to read raw bytes, and one walker can do both jobs. That makes it the single place where the bounds rules live.

The edge cases are in the walk. The old server loop never tested at + length against the buffer size for a descriptor of another type; it only stepped past it. For an interface it required just 9 bytes in the buffer, not the whole declared length. The walker probably stops at a descriptor that overruns the buffer, as the validation code now relies on through Malformed(). If so, DescribeWire can list fewer interfaces for a truncated descriptor than before. I think that is fine for a record built from device data, but I should check what the walker does there. A zero or one length byte still has to end the walk and must not loop forever. A configuration shorter than 9 bytes still leaves bConfigurationValue unset.

Other places change with this. The local attacher drops its own SendAll and ReceiveAll in favour of the shared ones, which take a pointer and a size, so it builds the import request into a named vector first. UsbDescriptorProblem and TInterfaceLayout move to the walker. UsbCheckWire also now uses USB_REQUEST_TYPE_DEVICE_IN in place of 0x80.

Tests should pin down the following. DescribeWire returns the same interface triples for a well-formed configuration holding several interfaces and endpoints. It stops cleanly on a zero-length descriptor and on a truncated tail. Its result for an interface whose declared length runs past the buffer should be stated explicitly in the test. The offer log line keeps its lowercase four-digit vendor:product form. Listen still binds to loopback and reports the port it got, and accepted clients still have TCP_NODELAY set.